The terminal says nothing about when a channel's recording schedule starts or stops recording. An operator watching the console can't tell which cameras are recording now, when a scheduled camera will start next, or until when it keeps recording. The recorder should print one line per channel whenever its schedule starts or ends a recording, and also when recording is switched off. The start report should also say for each channel what it does now, including the next start time or the end of the current period.

Today weekly_schedule_active_at answers only whether a given clock reading falls inside the schedule. Always mode is true. Anything other than by-periods is false. For by-periods, the day's flag must be set and the minute of day must lie within a non-empty period, inclusive of both its start and end minutes. Nothing can say when that answer will next flip. That is exactly what the new messages ("next from 18:45 Monday", "until 20:00 Monday") need.

I'll move the core check into a helper, active_in_minute. It takes a weekday and minute of day rather than a LocalTime. weekly_schedule_active_at becomes a thin wrapper around it. weekly_schedule_next_change then walks forward minute by minute from the current week-minute, wrapping modulo the minutes in a week. It returns the first minute whose answer differs from the one now. I prefer this over computing boundaries from the periods analytically. Periods can overlap, be empty (start equals end), or be cut off by day flags, and the wrap from Saturday to Sunday adds more cases. A brute scan of at most 7×1440 calls reuses the exact same predicate, so it can never disagree with it. The cost is small because it runs only when a message is printed. When nothing changes all week (never, always, or no active period) it returns false. The header comment documents weekday 0 as Sunday.

Because the end minute is inclusive, the change found for a 18:45–20:00 period is 20:01. The caller has to step back one minute to say "until 20:00". The recorder side needs a stored schedule_active flag and a print on each transition. Tests should pin down the exact lines at the 18:44:59.999, 18:45, 20:00:59.999 and 20:01 boundaries, the wrap to next Monday's 18:45, and the off message when the mode changes mid-recording.